The "guide-grid" screenshot focuses a fixed cell of the second channel's row, which may not be the programme on now. The pane above then shows an arbitrary programme. The shot should always focus the currently airing programme, so the pane shows what is on and what follows it.

Right now the screenshot routine selects the guide, waits, then calls focus("guideCell1_3") and captures "guide-grid". Cell index 3 of row 1 is just a position. Which programme sits there depends on when the shot runs and on the schedule data, so the pane describes whatever happens to land there. I want the programme on now, because that is when the pane shows the following programme. The cells probably expose an "airing" property. I'll walk guideCell1_0 through guideCell1_5 with findIn on the window's content item, and force active focus with Qt::TabFocusReason on the first one whose airing is true.

A loop is better than a different hardcoded index, since the airing cell moves with the clock. If no cell in that range is airing, nothing gets focused. The shot still runs, so that case needs watching. I'll update the caption to match, and then check the captured image actually shows the following programme in the pane.